The main window's menu commands header still talks in Win32 terms: commands are "mapped from their WM_COMMAND identifier", and an unknown id "goes to the default procedure". Now that the main window takes input through a handler instead of a window procedure, these comments mislead. They should describe how commands actually arrive and where unmatched ones go.

The header declares the command table that maps an identifier to a function taking the Application, and runCommand, which returns false when no entry matches. Its comments still describe the old window-procedure world. They say the identifier comes from WM_COMMAND and that an unmatched message falls through to the default procedure. The Application is becoming the main window's WindowHandler, with onCommand taking a Command, and mainWindowProc goes away. After that, no default procedure sits behind runCommand. Its onCommand comment says commands are the menu's, the tool bar's and the recent files'. So a false from runCommand probably means the id is passed on to the tool bar controls or the recent files list.

I keep the edit to the two comments. The declarations and the four-lines-in-three-files recipe stay as they are, since the menu ids in resources.h remain identifiers carried by a Command. The signature of runCommand does not change, so there is no behaviour to test here. What matters is that onCommand really falls through to the transport and recent-file handling when runCommand returns false, and that needs a look in the Application code.